The simulated serial device has no way to pace its frames slowly or to flood the line after a broken frame. So nothing shows that a receive gives the port back by its time limit when a device misbehaves like this. Add these faults so tests can check the bound.

Today SerialFaults can cancel a receive, NAK host frames, answer probes with 'A', stay silent, or misnumber blocks after 255. Every one of these keeps the line tidy in time: send_device_frame writes a whole frame at once with write_bytes. None of them holds the host busy with a trickle or a stream of bytes. A receive whose timer restarts on every byte could hang on such a device, and we have no case that shows it doesn't. I'm adding two knobs to SerialFaults. pace_ms makes frames go out one byte every pace_ms milliseconds. babble_in_receive is a counted fault, like cancel_in_receive, that answers a DC2 session with ACK, a frame head, and then noise that never pauses.

Both loops have to end when the front end is told to stop. Otherwise a test teardown would hang behind them. So I'm declaring stop_requested_within(ms), which waits on the stop pipe instead of sleeping, next to babble(). The paced loop returns Delivery::lost when it is stopped. A parameterised test should pin that libuart_recv returns short of the packet within its limit plus a margin for paced short and long frames, for babble, and for a silent device.